The components analysis window's side panel is thin. It only offers the selection, export, printing, grid and notes pages. There is no place to edit the levels, choose which value columns show, or set the window's options. The selection page cannot pick which value field is summed. Copy and Paste do nothing useful with the selection. The column title menu can only hide or sort a column.

This window should get the same panel editing the other level-tree analyses have. That includes:
- levels, columns and options pages
- a value-field popup on the selection page
- Copy/Paste of the selection as a "## Selection" text block
- title-column commands to make every level nested or flat and to reverse the levels

Today the components window builds its panel from a fixed table of five pages: the selection and export pages, plus 901, 902 and 903 for printing, grid and notes. It then opens the selection page. Nothing lets the user touch the level definition or the value field from the panel. The column menu only knows 3619 (hide a value column) and 3620 (sort by it). I want levels, columns and options pages with their own outline ids: 1, 2 and 4.

The panel's controls need real state and their own code. So I move that work into a separate panel source file. The window holds the controls through a forward-declared struct behind a unique_ptr, which keeps the header light. The destructor is already out of line, so it compiles where the struct is complete. The old page table and BuildPanel body leave the main window file. BuildPanel stays a private member that the panel file now defines.

Level edits should go through the level-tree base's ChangeLevels, not a private path. ChangeLevels stores the levels in the template and marks the base modified. When only the level and display codes differ and the rows are current, it restyles the shown rows in place; otherwise it marks the window out of date. So I override LoadPanel, ChooseSlotField, UpdateMenus and DoCommand, and do not reimplement that logic.

The value field is the base's field list, so SetValueField must ignore a field the base lacks.

For the clipboard I define the text exactly:
- a "## Selection" header
- the selection's "V" lines
- "VF" with the field's letter
- a closing "VZ"

Paste reads each block in turn, and the last one wins. A "VF" letter naming a field above 23, or one the base lacks, is ignored. Paste returns false when the text holds no block, so Paste can stay disabled or fail quietly.

The title column gains three commands: 5204 (every level nested), 5205 (every level flat) and 5213 (reverse the levels). 5213 is offered only when there are several levels, since reversing one level is meaningless. Value columns gain 3621 to show their settings.

Tests should cover the following:
- a copy-then-paste round trip
- two pasted blocks, where the last one applies
- an out-of-range or missing "VF" field leaving the field unchanged
- text without a block returning false
- 5213 absent with a single level
- a looks-only level change not marking the window out of date